The packager library won't build on Windows: its system randomness helper relies on the Linux-only getrandom call and header. It should compile and draw bytes from the OS random source there too, and still throw when that source fails, so a Windows port is possible.

SystemRandom fills a buffer by calling getrandom from sys/random.h in a loop. It advances the pointer by whatever count comes back and throws std::runtime_error with "the system's random source failed" on a negative result. Neither the header nor the call exists on Windows, so this file blocks the build there. I'll keep the POSIX path as it is and, under _WIN32, call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That call fills the whole buffer at once, so no loop is needed, and a failed BCRYPT_SUCCESS check throws the same message. The size must be cast to ULONG. Buffers that overflow it are probably not a concern for seed-sized requests, but the callers still need a look. The build also needs to link bcrypt.

The archive tests call 7zz, which Windows lacks. Their helper should return an empty path there, and the rows that need it should be skipped. A test should pin down that the random bytes are filled and that seeding still works on both platforms.